Translating a record schema leaves its single line as built, so a record whose line is surely empty keeps that line. Other record tables are kept in normal form, so these can differ from equivalent ones. Record translations should come out in the same normal form.

Today `translate_record` builds one `descr::RecordLine` from the fields and pushes it straight into the `RecordAtom`. The comment there argues that one line needs no normal form, because sorting and de-duplication have nothing to do, and a surely empty line still denotes the same set. That is true of the set denoted, but not of how it is laid out. Code that compares tables, or tests them for emptiness, probably expects the form the line simplifier gives, so a surely empty record line here would not match a table built another way for the same type.

I will wrap the line in a one-element vector and pass it through `descr::simplify_record_lines`. If that returns no value, I treat it like the earlier failure returns in this function and return `std::nullopt`. Otherwise I store the lines it gives. I prefer this to a hand-written special case for the single line, so that normalisation stays in one place. Whether the simplifier may return an empty list, and how `set_slot_atom` treats one, still needs a look.

A test should check two things. A record with a field whose value is empty should translate to the same table as the normalised empty record. An ordinary record should still translate to one line.